A cache's local frame (east-north-up metres at a geographic anchor on the WGS84 ellipsoid) can be turned into Earth-centred coordinates and into longitude, latitude and height, but not the other way. There is also no way to tell where the viewer actually draws such a point. The viewer uses a sphere, not the ellipsoid, so its placement can drift from the true position. We need to take an Earth-centred point back into a cache's local frame. We also need to compute the viewer's placement as longitude, latitude and height, so that the two can be compared and checked.

Today `LocalFrameToEarthCentred` builds the east, north and up unit vectors at `at` inline from the geodetic longitude and latitude. It gets the origin from PROJ via `ProjEarthCentred::Get().Forward`, with EPSG:4978 according to the comment, and adds the offsets along those axes. `FromLocalFrame` then runs the result through PROJ's inverse to get geographic coordinates. Nothing goes from Earth-centred back to local, and nothing models the viewer's globe, so I cannot measure how far the viewer's placement differs from the ellipsoid.

For the reverse mapping I want the same axes in two places, so I'm pulling their construction into a small `EastNorthUp` struct and an `EastNorthUpAt` function. `LocalFrameToEarthCentred` keeps its behaviour and just reads the axes from the struct. The axes are the ellipsoid normal and its two tangents at a geodetic latitude, so they are orthonormal. That means the inverse is the transpose: subtract the PROJ origin, then dot the difference with east, north and up. This is cheaper and more exact than solving a linear system. It also keeps the round trip through one origin computation and one set of axes. Building local coordinates from `FromLocalFrame`'s geographic output would mix in PROJ's inverse and its tolerances.

The viewer model follows its own conventions, not ECEF. According to the comment, its globe is a sphere of radius 6378137 with Y as the polar axis. Up is (cos lat sin lon, sin lat, cos lat cos lon), east is (cos lon, 0, −sin lon), and north is up crossed with east. I checked the cross product at lon = lat = 0. It gives +Y, so north points to the pole as it should. The frame origin sits at radius `kRadius` plus the anchor height along up, which I take `kRadius` to hold as that radius. The offsets are applied along the sphere's axes. The result is read back with atan2(x, z) for longitude, the arcsine of y over the length for latitude, and length minus the radius for height. I write this by hand rather than through PROJ because the viewer does not use the ellipsoid at all. The point is to reproduce its arithmetic, not true geodesy.

Edge cases. At the poles cos lat is zero, so with zero offsets the returned longitude collapses to atan2(0, 0), which is 0. East stays well defined, though, because it depends only on longitude. Longitude comes back in atan2's range (−180°, 180°], so comparisons near the antimeridian need wrapping. The arcsine is safe because its argument is a component divided by the full length, and the length is positive for any point near the surface.

I need to look at whoever calls these, probably tests or a diagnostic, and see whether anything else duplicated the inline axis maths and could now use the shared helper.

Tests should pin several things. A local point taken to Earth-centred and back through `EarthCentredToLocalFrame` should return the same x, y, z to sub-millimetre precision, at several anchors including high latitudes and non-zero heights. The viewer mapping with zero offsets should return the anchor's longitude, latitude and height away from the poles. A known offset, such as a metre east at the equator, should move longitude by the expected small amount. Finally, the gap between the viewer's placement and `FromLocalFrame` should stay within whatever bound we decide is acceptable.